The routine that cuts a description to the code-page byte limit the program shows sits in DbAccess. Tools, benchmarks and tests use it too, apart from any database work. A separate helper named CodePageLength counts the same bytes. Both should live in one shared string-handling place, so byte counting and cutting are defined together.

DbAccess::CutToCodePageBytes walks the QString and counts each character's width. A surrogate pair counts as 4 bytes. ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F count as 1, and everything else counts as 2. It stops before the next character would go past maxBytes. GetEntryText uses it, but so do the FOLDOC markup tests, the dictd and Japanese import tests and the entry-view benchmark. The FOLDOC markup and Japanese import tests pair it with a free CodePageLength whose counting has to agree with it. I'm moving both into the Strings namespace in data/Strings.h and taking the cutter out of DbAccess. That way the counting rule is stated in one place.

Every caller then changes to Strings::CutToCodePageBytes and Strings::CodePageLength and includes the header. That covers this bundled-dictionary test, which checks that at least one HyperText is longer than kDescriptionBytes allows. GetEntryText needs the same change. The body has to move unchanged, so that cuts still never split a surrogate pair. The CodePageLengthTest already checks that each cut of a mixed string stays within n bytes and that cutting at the full length returns the whole string. That test guards the move.